When a data run is written row by row and the writing stops mid-row (a full disk, a killed program), the file ends without a line end. Today the reader takes that last, partial row as a full one, so a cut number such as "4.2" instead of "4.25", or an empty field read as 0, ends up in the graph or the table with no warning. A row that has no line end should not be read, and the user should get a status note saying so. Files that end with a line end of any kind must keep all their rows.

In ParseGraphFile, every line that passes the memo checks and the row cap goes to ReadRow. ParseTableFile does the same. Neither one checks whether the line ended, so a trailing fragment like "3,4.2" or "3," is parsed as data. The line reader can already report whether the last line had its terminator through lines.LastEnded(). I use that in both parsers: a row without a line end is dropped and a LastRowCut flag is set on LoadedGraph and LoadedTable. I considered keeping the row and checking its fields, but that cannot work, because "4.2" is a valid number and there is no sign that it was cut short. The only reliable signal is the missing line end. The check comes after the cap test, so rows past the cap are still only counted. A new CutLastRowReport returns the Danish status text, or an empty string when nothing was cut, and CommitTable puts it ahead of the other reports.

The tests need to cover a tail with a cut number and a tail ending on a bare separator. Both should keep 2 rows with the flag set. A tail ending in a lone \r or a lone \n, and a file that ends right after its last full line, must not set the flag. A memo line after the last row needs a check as well: it must not drop the row before it. On the table side, the existing "binary" case has no final line end, so it now reads 0 rows. It gets a terminated variant, and there is a new "cut" case.